The window sweep tests and the panel tour tests each keep their own private copy of the loop that runs event passes until nothing is left queued. More tests now need the same thing. One shared way to let the program settle is wanted, so the copies cannot drift apart.

Right now WindowSweepTest has a member DrainAll that runs up to 200 passes of RunEventLoopPass(0). It returns true as soon as a pass reports NoEvent and QueuedEventCount() is zero, and false if the 200 passes run out first. PanelTourTest has an identical copy. The new startup and event loop tests probably want the same settling step; they call RunQueuedPasses. Copying the loop a third time would be the wrong move, so the draining goes into a shared test header, event_passes.h. I include it here and drop the member.

Check, and the other callers of DrainAll in this fixture, must keep compiling unchanged. That means the shared DrainAll has to keep the same name and the same bool result, and be reachable without a class qualifier. I still need to confirm the header gives the same 200-pass bound and the same exit condition, so the sweep fails the same way when the program never settles. Since the sweep's own checks exercise the helper, re-running them is the test.